The pod command's usage is a hand-written block, and its options are picked out of the argument list one at a time. Nothing checks that an option belongs to the subcommand being run. A capture option given to `pod connect`, or a misspelled option, is ignored without a word or turns into a confusing "unexpected argument". `--help` is not handled either. I want `pod`, `pod capture` and `pod monitor` to work like the other orlotool commands: usage generated from the real option list, `--help`/`-h` answered, and unknown or misplaced options refused with exit code 2 and a message naming the form the option belongs to.

Right now RunPod copies the arguments and pulls options out with TakeOption and TakeFlag through TakeNumber, starting with --profile, --wait-scale, --lakind and --log. Whatever is left is the subcommand and its words. Capture then takes --enable, --level, --level-mask, --edge, --rising, --falling, --count, --position and --auto from the same vector. RunPodMonitor receives the leftovers and probably does the same. So an option is recognised only if the branch that runs happens to take it. Any other option stays behind and is either ignored or reported as an argument. The usage is kUsage plus PodMonitorUsage, joined by a trailing "  orlotool ", and it can drift away from what the code accepts. --falling is taken only so that it disappears from the vector.

The option reader has to know every option before the subcommand word is known, because options may come before it. So I'll read the whole line once, against a table that merges the pod form's options with those of capture and monitor (AllPodOptions). That table is built once into a function-local static. After the read I know args[0]. I then check each subordinate form: if its Words are not "pod " + what and the line carries one of its options, the command fails through BadArgument with "X belongs to pod capture" (or the monitor's form). I considered giving each subcommand its own separate read, but that would make "pod --profile tessio capture" fail or need a second pass, so one merged read followed by an ownership check is simpler. The pod form's own options, including --lakind, stay in the shared table for every form. Its help text just marks it "(connect)".

The monitor's form lives in the other unit and is reached through PodMonitorForm(), a function, not an extern object. Both kUsageText and the merged table are initialised at namespace or static scope, and a function-local static avoids any cross-unit initialisation order problem. RunPodMonitor's signature changes to take the TCommandLine plus the remaining words, and its implementation has to move off TakeOption to match. The registration macro now receives kUsageText directly, since the registrar takes a std::string. The usage becomes FormUsage for each of the three forms joined by "\n  orlotool ". Running `orlotool pod` with no words still prints "usage: orlotool " followed by that text and exits 2.

A few details shift with this. TakeNumber and TakeHexByte read line.Value instead of consuming options, and an empty value still means "not given". --falling no longer needs to be taken at all; it only exists in the table so that it is accepted and documented. MaxArguments is SIZE_MAX for all forms, so Capture's own "unexpected argument" check on leftover words stays in place. Inside Capture the local char buffer called line clashes with the new parameter name, so it becomes record. <cstdint> is included explicitly for SIZE_MAX and uint8_t.

ReadForm treats "-" and words such as "-1" as arguments, so negative-looking words won't be mistaken for options. Bad values still go through the first-bad-one logic in bad, for example "--count 0: not a number 1..65536". --help and -h are now answered by the reader before any link is opened, which matters because opening a link touches real ports.

Tests should pin down several things. `pod --help` prints the generated usage, covering all three forms, with the expected exit code. `pod connect --edge 3` fails with exit 2 and says --edge belongs to pod capture. A monitor option used with capture is refused the same way. An unknown option is refused instead of being treated as an argument. `pod capture --rising --count 2` and `--profile` placed before the subcommand word still behave as before against the simulated pod.